When a column is auto-sized, cells whose owner shifts the text right (for example to draw a picture or icon to its left through OnGetCellParams) still get a column that is only as wide as the text itself. The end of the text ends up cut off or elided, even though auto-sizing is meant to make the widest entry fit. The fitted width should also cover the extra room the owner asks for, so those cells show their full text. Cells with the usual offset should size exactly as they do now.

Right now widestDataExtent walks every data row, takes the cell text (directly from the grid when there is no OnGetCellParams, otherwise from CellParams), and measures it with horizontalAdvance. It caches widths per text, with the cache capped at kRememberedTexts, and passes the measured width to dataTextExtent. It also stops early once the widest width reaches the limit. The TextOffset in TCellParams is ignored. The padding dataTextExtent adds probably already accounts for the normal text offset, so a cell whose owner raises TextOffset to make room for a picture is short by the difference and gets cut.

I'll add only the excess over the default offset, which is 2, and clamp it at zero. That way a smaller offset never shrinks the column, and the ordinary case keeps exactly the width it has today. I'll put that default in a named constant in an anonymous namespace, with a comment tying it to the widths dataTextExtent counts from. The offset depends on the cell and not on the text, so the cache must keep storing the pure text width. If I stored text plus offset, two cells with the same text but different offsets would share a wrong value. I'll start the width at the extra offset and add the measured or cached text width to it. An empty text with an offset still reserves the offset, which is reasonable because the picture still needs its room. The plain path has no params, so its extra offset stays zero.

The test should set TextOffset to 20 for the data rows of column 0 and auto-size that column. It should check that cellTextIsCut reports no cut for a row, and that the column width equals the text width plus 18 plus the same padding the existing widest-text test expects.